A transponder that sets its ground flag while the aircraft is in the air can make a low pass land. A pass at 300 ft over the runway, with ground flags in every answer or every other answer, comes down to the runway. It should fly the pass at its feed's altitudes and climb away.

Today a ground report counts as a transponder's false ground flag only under two conditions. The last airborne report must be more than kGroundFlagFromFt (200 ft) over the ground. It must also be higher than the height a descent at kTouchdownSinkFpm (2000 ft a minute) would lose by then. That sink rate is a worst case, far steeper than an airliner's last few hundred feet, which take 700 to 1000 ft a minute. So the descent allowance soon covers a 300 ft pass, the ground flags are believed, and the aircraft lands. I want a realistic final-approach sink rate and a somewhat lower height threshold. I'll set 1000 ft a minute and 150 ft. This keeps real touchdowns, which reach the runway from low heights at gentle rates, from being read as false flags.

A test should fly a descent to 300 ft, a level pass along the runway with ground flags injected in every other answer and then in every answer, and a climb-out. It should check that the aircraft stays well above the field, never goes on the ground, and climbs away. When every answer is flagged, the last airborne report keeps getting older across the whole pass. I still need to check that the rest of the logic keeps the aircraft airborne over that stretch, not just these constants. I also need to confirm that ordinary landing tests still touch down.